The project-file fuzz target checks only that arbitrary bytes are either refused with the core's Error or read into a project that round-trips through the writer, and that the file reader and the in-memory reader agree. The calculation is never reached, so a project that reads but drives the load flow or short-circuit code into a stray exception or NaN/infinite results goes unnoticed. The fuzzer should also calculate every scheme of every project that reads, using the shipped catalogs and the built-in coefficient table. It should fail when a scheme reported as calculated carries any non-finite number.

Today the fuzz entry point reads the bytes twice, once in memory and once through a temporary file, and requires that both readers give the same project and the same messages. If there is a project, it writes it and checks that it reads back and writes again to the same bytes. Any exception other than the core's Error escapes and counts as a crash. The calculation code is never exercised. That leaves the part of the program that does arithmetic on user-supplied numbers outside the fuzzer's reach, even though fuzzed projects are a good source of odd lengths, zero ratings and strange topologies.

I want the fuzzer to run the real load flow, so it needs real inputs. I read the wire catalog and the transformer catalog from the repository's data folder through K10_SOURCE_DIR, and I use builtInLoadCoefficients for the coefficient table. I hold both catalogs in function-local statics so they are read once per process, not per input, which keeps the fuzzer fast. The catalog files are fixed, so a failure to read them is a setup fault, not something the fuzz input causes. I call the calculation right after the reader agreement check and before the round-trip. That way every project that reads is calculated, and the later write checks still see the same project, since calculateSource takes it by const reference.

Method and short-circuit convention are both settings, and a single fixed choice would leave half the code cold. I avoid adding extra input bytes to choose them, because that would disturb the project format the corpus is built on. Instead I derive the choice from the project's SourceCount. Its lowest bit picks Exact or Engineering, and bit two (pick % 4 < 2) picks AverageVoltage or Iec60909, so all four combinations turn up across the corpus. The third setting is 5. For each source from 1 to SourceCount, I take every scheme calculateSource returns, the normal one and the modes.

The property to pin down is that a scheme the calculation marks as calculated holds only finite numbers. A refused scheme may carry anything, so the requirement is that !scheme.calculated or everything is finite. I write small overloaded finite helpers for double, complex, Currents, RegimeResult and SchemeResult. For both regimes they cover node voltage, loss percent and distance. For sections they cover P, Q, current, loading and losses. For substations they cover apparent power, loading and losses, plus the regime totals. On the short-circuit side they cover the busbar currents, node impedances and currents, and the low-voltage currents. Strings and indices are left out since they cannot be non-finite. Iteration counts are left out too.

This fuzzer will likely surface exactly the edge cases the calculation code is now being tightened for. These include a load equal to a transformer's rating, which rounds just above it through cos and sin, and magnitudes of complex values. The tolerance on the overload check and the switch from std::abs to magnitude belong with this work, so the calculation does not report false overloads or differing magnitudes. A zero rating or zero length in a fuzzed project may still divide to infinity. If so, the calculation has to refuse that scheme rather than report it as calculated, and the fuzzer will tell me where.

Any std::exception thrown from calculateSource other than Error still escapes as a crash, which is intended. The header comment needs a sentence saying that every scheme is calculated with the default catalogs and that a calculated scheme holds only finite numbers. The build probably needs the calc and catalogs libraries linked into the fuzz target, along with the K10_SOURCE_DIR definition. I still need to check that.